The journal tab no longer works through the old data sets, so a single Z report, document or goods line picked in its grids cannot be deleted by its key. The repository should offer a row delete for each journal table, keeping deletion working after the move to models.

The repository can remove a whole document by register number and document id. It runs keyed DELETE statements through m_database.exec against tb_ch and tb_pr. Nothing removes one row from tb_z, tb_ch or tb_pr by that table's own key. Those deletes probably went through the dataset layer that the journal tab is dropping in favour of query models over Database. I add deleteRow(Table, qint64) so one entry point covers all three tables. Each table has a different key column, id_zn, id_ch and pr. I keep those in a static array of statements indexed by the enum. Every table then runs one parameterised DELETE with a single :id binding, and no SQL text gets built from the table name.

The array order must match the Table enumerators exactly, and that declaration still needs a look. The key for tb_pr is the column pr, not an id_ column, and it is easy to get wrong. Deleting a Z or document row leaves its child rows in place. Callers must handle them, as deleteDocument does. A test should delete one row from each table and check that only that row goes.